The 16-star photometry frame benchmark does not measure what it claims. On its textured sky, a row of stars ends up with no sky pixel at or below the ring level, so those stars are not found. The benchmark needs a sky on which every star finds its sky, so that its timing reflects a full frame of real measurements.

The frame's sky is 997 + (x*7 + y*13) % 7. Since x*7 is always a multiple of 7, x drops out, and the texture varies only from row to row, between 997 and 1003. The ring level is the mean of the annulus between 1.5 and 2.2 aperture radii, and it includes the star's wings. For one row of stars it comes out at 996. That is below the sky's lowest value, so the sky disc holds no pixel at or below the level and the photometry finds no sky there. The existing comment already warns that a perfectly flat sky fails this way. A texture that follows rows alone plus a small span fails in the same way.

I will keep the photometry code as it is. The benchmark's sky should vary the way real noise does. I will centre it on 1000 with a span of -6 to +6, using 994 + (x*5 + y*7) % 13. Both multipliers are coprime to 13, so the pattern moves along both axes and every annulus and disc sees the full range. A ring level a few units either side of 1000 then always has pixels at or below it in the sky disc. I will rewrite the comment to record why this form was chosen. I should also check whether the benchmark verifies that all 16 stars are measured. If it does not, that check is worth adding, so a silent miss shows up instead of just looking faster.